The bundle poller test that checks receivers are asked in turn (1, 2, 3, never 4) fails on a busy machine. When a status request times out, the session sends the same request again, and the journal then records two entries for one question. That breaks the strict round-robin check. The test should treat such a repeat as the request it copies, so it stays reliable under load.

The statusGets helper walks the agent's journal. It keeps every entry that is addressed to kAddress, has pduType 0xA0 and a non-empty varbind list, and whose first OID starts with the channel-status prefix under kCob. The test AsksEachReceiverForItsEightChannelsAndHandsTheTableOver then expects entry i to ask receiver (i % 3) + 1. If the machine is slow, the session times out and sends the same PDU again, and that copy has the same requestId. It lands in the list as an extra entry, moves the modulo sequence out of step, and the test fails even though the poller behaved correctly.

I want to add an optional copiesOnce flag to statusGets, off by default, so other callers that may count raw traffic keep today's behaviour. When the flag is on, an entry is skipped if its requestId matches the last entry already kept. I compare only with the previous entry, not with every entry kept so far, because a resend follows its original straight away. That way I don't merge distinct requests that happen to reuse an id later. The round-robin test will call statusGets(true). The existing ASSERT_GE of at least three entries still holds, and on a quiet machine the result is the same as before.